The visited-node set behind the indexed routed-line search only remembers the one tile it used last. That helps a walk from one node to its neighbour, but a search front spreads over many tiles at once, so most marks still go through the full hash lookup. On large open groups, such as corner to corner across an empty 10000 x 10000 group, the search floods most of the grid, and this lookup cost adds up. Marking should stay cheap when the front spans many tiles, and memory should still follow only the nodes reached.

At present `Mark` builds a key from the tile coordinates, `xIndex >> 6` in the upper half and `yIndex >> 6` in the lower. If that key equals `lastKey` it reuses `lastTile`, and otherwise it calls `FindTile`. That probes the slot table and then records the tile as the last one. The header comment assumes a move almost always stays in the tile of the move before. That holds for a single path, but not for a best-first front that expands nodes all along its edge. Consecutive marks then jump between tiles, and the one-entry memo is nearly always a miss.

I want to replace the single memo with a small direct-mapped cache of 256 keys and tile pointers. The slot for a key comes from a cheap mix that folds the x tile bits down onto the y tile bits, `key ^ (key >> 29) ^ (key >> 35)`, masked to the cache size. That way tiles that are neighbours in either direction land in different slots. A larger slot table or larger tiles would not remove the probe on every miss, and a dense per-grid index would make memory grow with the grid, which the tiles exist to avoid. `FindTile` writes its result into the cache slot and no longer into `lastKey`/`lastTile`. The constructor must fill every key with -1 and every pointer with null.

Cached pointers stay valid because a tile's storage is a fixed place inside a chunk. `Rehash` moves slots but, probably, not the tile numbers or the chunks; I'll check that. The sentinel -1 cannot collide with a real key as long as the indices are non-negative. A test should mark nodes in many tiles whose keys share a cache slot and check that `Mark` returns 1 the first time and 0 afterwards. The out-of-memory path must still return -1. A benchmark of the empty corner-to-corner flood should show the effect.